Bursty arrivals in the main window (a stored batch's pages, doorbell caller lists) should reach the UI a slice per event-loop turn, so the window stays responsive. The thing that delivers those slices needs to know when a post could not be made because the window no longer exists, so it can stop and not wait for work that will never run.

Today VelmoraDialog::RunOnUi wraps the work in a heap std::function and posts WM_RUN_ON_UI with ui::DeleteWParam as the cleanup. It discards the result of ui::PostMessage, so callers cannot tell whether the work will ever run. That is fine for fire-and-forget uses. It is not fine for a sliced driver, which has to decide whether to keep going.

The constructor now builds burstWork_ with two turn runners. One calls RunOnUi. The other uses a QTimer on the host widget and returns false when there is no host. So RunOnUi has to report success too, and the simplest fix is to return PostMessage's bool. The header changes to match, and its comment says false means there is no window. The payload is still owned by the DeleteWParam cleanup, which presumably frees it when the post fails. I'd confirm that so nothing leaks. Existing callers that ignore the result still compile. A test should check that a post made after the window closes reports false and that its work never runs.